A fully read database uses too much heap per distribution, because each distribution carries its own copy of its dimension key and variable name. The key should be held in a shared, immutable form while JSON reading and writing keep working exactly as before.

Today the JSON reader for `DistributionObject` and `JointDistributionObject` decodes field 2 straight into `out.dimension_key` through the `DimensionKey` overload of `from_json`. That only works while the member is a plain, mutable `DimensionKey`. The member is becoming a shared, immutable holder, probably built on the new shared-value header. Once it does, decoding in place no longer fits. The binary decoders and the partial decoder face the same problem, and so does the codec test that calls `emplace` on the key. I will decode into a local `DimensionKey` and move it into the member. I could add a `from_json` overload for the holder type instead, but then the JSON codec would have to know about the wrapper, and a local plus one assignment is simpler.

Fields 1, 3, 4 and 5 keep their existing handling. If field 2 is absent, the key simply stays at its default. A test should round-trip both object kinds through JSON with keys that are empty and non-empty. It should also check that the key entries come back unchanged and are still written in ascending order.